The log server should match the clients that now only use a socket in the user's own folder. Only that user should be able to reach it, and a newer connection from the same user should take over from the current one. A clear command should also still empty the file when a read boundary splits it.

The server keeps a name, one client, a file name and the file. `listen()` and `retireClient()` manage these. `LogClient` and `GseComm` now resolve a plain name through `LocalSocketPath`. So the server has to listen at that same resolved path, in a place only this user can reach, or the two sides will not meet. When a newer connection arrives, I replace and close the current client rather than keep the first one. That way a restarted client of the same user is never locked out. Resolving the path can fail inside the constructor, before the owner can connect to the signal. Since problems are reported only by signal, I add `reportLater()` to queue the report, the same way `LogClient::refuse` queues `sigErrorMessage`.

The clear command can be cut between two reads. I keep `recent`, the tail of the previous read, shorter than `CMD_CLEAR_LOG`. A cut command leaves at most its length minus one bytes in the earlier read, so that tail is enough. I search the tail plus the new bytes together. `recent` belongs to the current client, so `retireClient` probably has to empty it, or a new client could complete a stale fragment. Tests should pin down three things: the command split at every position, a second connection replacing the first, and a failed resolve being signalled after construction.